The supplier invoice import screen (the SPV import) does not fit an ordinary 1024 x 768 desk. Its single row of eight buttons makes the window wider than the screen. The invoice amount, with its sum, sits far to the right of the grid, so it is out of sight when the screen opens. Columns can also be too narrow to show their caption or a whole value. The title bar shows an internal object name instead of a readable title.

The screen should open at a size that fits, with a proper Romanian title. The amount and its sum should be visible from the start, and each column should be wide enough for its caption and a typical value.

At present the constructor of TfSupplierInvoiceImport sets the window title to the object name, "fSupplierInvoiceImport", and calls resize(1200, 700) directly. The grid gets its columns in one inline list passed to setQuery. In that list val_cu_tva_mon_xml, the only column with a footer sum, comes thirteenth, after the Qor dates and numbers, the observation memo, the error column and the type code column. The columns carry no widths, so the grid decides them. All eight buttons, from ButtonVeziXml through ButtonScrieTotInQOR, go into one QHBoxLayout. Eight buttons side by side, plus margins, are wider than 1024 pixels, and that alone makes the screen too wide for a small desk.

For the title and size I will use screen_parts::setScreenTitle and screen_parts::openingSize. That keeps this screen in line with the eFactura retrieval form and the ZIP/XML export screen, which change the same way. The new title is "Import facturi furnizor din SPV". openingSize probably keeps the 1200 x 700 request but respects the available screen, so it is better than a bare resize. The object name stays as it is, because tests and lookups depend on it.

For the grid I will build the column list as a named vector. I will move the amount to seventh place, right after the XML document number, so that the invoice's own values come first and the amount and its footer sum are on screen at the opening width. I could leave the order alone and rely on horizontal scrolling, but then the number people check first would stay hidden.

Each column also gets a width from fittedColumnWidth. I pass it a minimum pixel width, the caption, and a sample string such as "00.00.0000 00:00:00" for date-times or "000,000.00" for the amount. It probably takes whatever is widest, so the caption and a whole value are never cut off, whatever the font. The widths live in a parallel array indexed like the columns. Both hold fifteen entries now, but anyone who adds a column later has to keep the two in step, so I will keep them next to each other.

The buttons split by purpose into two rows. The viewing and export buttons (XML, PDF, ZIP, export) stay in the first row. The four that write to or mark things in Qor go into a second row, added to the main layout just below the first. The grid keeps its stretch factor. A separate change makes the grid hold a minimum height of nine font lines, so adding a second button row on a short window cannot squeeze the grid to nothing.

Tests have to follow the new order. The in-grid edit test uses fixed column indices: obs_msg moves from index 9 to 10, and the amount moves from 12 to 6. The export goes out in grid order, so in the Excel check the amount cell moves from column M to G. The test should confirm that G2 holds 502.5 and that G5 holds the formula SUM(G2:G4) with the value 904.5. That proves both the reordering and that the footer sum follows the amount column. The same split into two button rows also goes into TfSupplierInvoicesForm, and both it and TfInvoiceExport get their own title and opening size.